Two places write a whole buffer to a file descriptor with their own retry loops. The config store's copy also throws away the errno, so a failed config save cannot say why it failed. There should be one shared helper that reports the failing errno.

Today the config store has a local WriteWhole that loops on ::write, retries on EINTR, advances past partial writes and returns only a bool. OverwriteFile has its own near-identical loop that keeps errno so FileError can report it. I want a single routine in the file utilities header, next to GetSpecialFolder, that takes fd, pointer and size and returns 0 or the errno of the failed write. Returning the errno rather than a bool keeps OverwriteFile's "cannot write" message informative. Taking void* plus size lets a std::string and a span of bytes both call it without conversions. I mark it [[nodiscard]] so a caller cannot silently drop the error. I also need <cstddef> for std::size_t.

The header gains the declaration and the platform source gains the body and <cerrno>. ConfigStore drops WriteWhole and compares the result with 0. OverwriteFile closes the fd on error before returning FileError. On success it returns bytes.size(), which is right because the helper only returns 0 once everything is written. A zero size must return 0 without calling write. A test should cover a write to a closed or read-only fd returning EBADF, plus a full round trip through a pipe.